The networking sources (connection and receive code, the socket layer, the transfer code and the shared net header) do not match the project's formatting style. Many lines run past 100 columns, one-line function bodies and one-line if/else chains sit beside fully broken-out code, and trailing comments are padded to different widths. Running the formatter on these files therefore produces large unrelated diffs, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work on the receive paths produces clean, readable diffs.

Today these files mix two styles. Some signatures, such as consume, net_connect, receive, net_receive and net_receive_some, and the qmIoBlock function pointers in the header, run past 100 columns on their first line. Small helpers such as stopping, is_digit, body_room, would_block, sock_now and net_close_sockets keep their whole body on the declaration line. Short if/else chains, like the status-to-error mapping at the end of receive and the budget check in net_receive_line, put each branch on the same line as its condition. The formatter probably rewrites all of these the same way, so any real edit near them drags the reformatting along with it.

My plan is to apply the formatter's result as one separate step and change nothing else. Wrapped signatures continue under the first parameter. One-line bodies open onto three lines. Each branch of an if/else goes on its own line. A plain if without an else, such as the early returns on err, stays on one line when it fits, because the style allows that. Trailing comments get the standard two spaces before the slashes instead of hand-aligned columns. That is visible in the kLongText, kShortText and kHeadLimit constants and in NetLine's cut field.

I considered reflowing by hand only the lines that are clearly over length. I am not doing that, because the next formatter run would undo any choice that differs from its own and the noise would come back. Taking its output whole is the only way to make the files stable under it.

A few spots need a close look so I am sure the meaning is unchanged. The assignments in net_receive and net_receive_line set many sink fields with comma operators. Wrapped, the continuation starts at the statement's own indent, but it is still one expression statement ending at the semicolon. The else branch in net_receive_line, which sets sink.over and clears line->buffer[0] with a comma, stays a single statement under the else, so it needs no braces. The nested conditional that picks piece in receive, from NET_BUFFER_SIZE, kFilePiece or kDirectPiece, is only re-indented. Its operands and their grouping are the same. The long condition before the direct-receive path breaks after an && and keeps the same order of operands. The static_assert in the transfer code wraps after the <= with its expression intact.

The headers change too. The net_connect and net_receive declarations should wrap the same way as their definitions so the two match. The qmIoBlock pointers wrap inside their parameter lists. No names, types, defaults or comments change wording; only whitespace and line breaks move.

As for tests, nothing new in behaviour needs pinning down. The existing network and transfer tests should pass unchanged, and the object code should be the same. The useful check is that running the formatter again over these files produces no changes. If the project has a format check in its build or review steps, it should cover these files so they do not drift back.